The serial port reports its line rate from the currently configured settings, not from the settings the open line is actually using. After the settings change but before the next Open, any output pacing based on that rate is wrong. The reported rate should follow the line that is actually open.

Today TKaSerial::LineBytesPerSecond builds an os::LineTiming from Line(), the configured settings, and takes its BytesPerSecond. Settings configured after the port was opened only take effect at the next Open. So in the window between reconfiguring and reopening, the rate says 19200 with two stop bits and parity while the pty is still at 9600. Anything that paces to that figure runs at the wrong speed. The SerialDevice already paces its writer through mPace, which holds the timing it was opened with. I'll ask it for the rate under mLock through a new SerialDevice::BytesPerSecond, rather than caching a copy of the line in TKaSerial that could drift. LineCredit's own BytesPerSecond accessor and Session::Paced are probably left without callers, and each needs a look before I remove it.

The test should check the rate at both points, before the reopen and after it. Before the reopen the port still runs at 9600 baud, so I expect 960 bytes per second. After it, 19200 baud with 12 bits a byte (start bit, 8 data bits, parity, 2 stop bits) gives 1600.